When a page is turned back from the walk into the dismount, the legs' hit rectangle (hitC) keeps the walker's position, because the dismount never moves it. During the dismount it should sit where the ride left it, so collisions stay correct after rewinding.

Today `PlaceCharacterRects` sets hitA and hitB for the dismount from its frame table, and only for frames inside it. It leaves hitC untouched on the assumption that the ride already placed it. That holds going forward, but not when turning back from the walk that follows: hitC then still holds the walker's rectangle. I can't make the dismount's own record the anchor, since the legs belong to the ride. The ride's record keeps its x and y through the dismount, so I'll place hitC from `L.chars[CharRide]` with the same offsets the ride uses, {58, 120, 304, 336}, shared through one named constant.

This happens whatever the dismount's frame, including out-of-table or negative frames. In the out-of-range test, the dismount's hitC therefore becomes the ride-based rectangle: with the ride at (40, 60) that is {98, 180, 344, 396}. The jump's hitC still stays unchanged, and hitA and hitB stay unchanged for both states.